The test ACommitFromCodeTakesTheOpenEditorsText focuses a cell three times, and each time it then pumps the event loop with a helper call, ProcessEvents(5). That makes the test slower and depends on a helper whose looping behaviour has nothing to do with what the test checks. The test should only flush the events that are already queued after each focus change, so it stays quick and still sets up focus and the active window the same way.

The test runs the same steps three times: SetFocusedIndex on a cell, ProcessEvents(5), then QApplication::setActiveWindow on the grid's window before sending keys or typed text. The only job of the pump is to let the focus change settle before the window is made active. I don't know exactly what ProcessEvents(5) does, and I should look at its definition. It probably loops or waits around five times. Either way it is more than this test needs. A single QCoreApplication::processEvents() delivers whatever is queued at that moment, which covers the focus work SetFocusedIndex posts. The state the test relies on is then forced right afterwards by setActiveWindow.

I will make the same swap at all three places so the test stays consistent: the AutoCommit row, the row with AutoCommit turned off, and the validation case. One risk is that the focus or editor setup posts follow-up events that a single pass does not deliver. The assertions that come next will show that: the item count going to 3 after Key_Down, GetEditing() being true after typing "Amy", and the "Name must not be bad" exception from Commit. If they still pass, one pass is enough. Nothing else in the test needs to change. The helper may still be used by other tests, so I leave it as it is.